Filling or stroking a path with partial opacity costs as much as the whole target surface, even for a tiny shape, because the opacity group spans everything. Translucent shapes should cost in proportion to their own size, and solid brushes should need no group at all.

Today the header exposes CreateCairoPattern, which turns any brush into a pattern over a user-space box. FillCairoPath and StrokeCairoPath pass their operation to PaintWithOpacity. That routine clamps the opacity, clears the path and returns when it is 0, and paints directly when it is 1. Otherwise it probably pushes a group over the full clip and paints that group with the opacity. The cost of that group follows the surface rather than the shape. A solid colour never needs the group, because the opacity can be folded into its alpha.

My plan is to make the pattern builder private and limit it to gradient and bitmap brushes, so its declaration leaves the header. For those brushes I will clip to the whole device pixels under the fill extents or stroke extents, taken in doubles and then floored and ceiled after the transform, and group only that area. The current path must survive the clip. I will copy it under the identity matrix and append it again. The header comment needs to state the new contract. Tests should pin rotated and scaled transforms, shapes with fractional edges, the 0 and 1 opacity cases, and that the path is used up in every case. Any callers of CreateCairoPattern still need a look.